A track whose quality label marks it as lossy has no direct way to be re-fetched as FLAC. Users want to start that from the tools panel or from a row's context menu and have the downloader handle just that one track. When the track is not lossy, they want to be told why nothing happens. Offering this spares a manual search and keeps lossless copies within reach. The downloader should also be able to preview a stream on the chosen output device.

This class already exposes showFetch(), which opens the downloader window and starts a top-10 chart run, and runMelon(). Neither one hands over a single library track. I'm adding upgradeFlac(), which acts on the selected track, or on the current one when nothing is selected. It checks the track's quality label and passes the track to the downloader in single-track mode only when the label marks it lossy. Otherwise it writes the reason on the status line. For the row menu, menuUpgrade() first makes the clicked row the only selection and then calls upgradeFlac(). A click outside the rows does nothing.

Both entry points are gated on hasFetcher(). The panel checks it only when it is built, so its button probably stays missing until the panel is rebuilt. The menu item is added per menu. The translation pass doesn't visit context menus, so makeUpgradeButton and addUpgradeItem produce text that is already translated. makePreviewPlayer wraps an ffmpeg decoder on the chosen output device and returns nothing if either the decoder or the device fails. The implementations and their callers in the panel and menu code still need writing. Tests should cover the lossy check, the fallback from selection to the current track, the status message, and that the player is null when the device fails.